Saving or deleting records fails at once with "database is locked" when another program has written to the same database file while a result grid still holds an open query. Saves and deletes should wait briefly for the other writer and then succeed, because users share these files.

Today edit::Transaction takes a raw sqlite3 handle and runs BEGIN IMMEDIATE itself through a local exec helper. Any Query left open on the connection still holds a read snapshot. Once another program commits, that stale snapshot makes the write fail at once instead of waiting. The connection owner, store::Database, is the one that knows about the open queries. So I want the transaction to take store::Database& and call its beginWrite(), which first asks readers to park their cursors and then begins the write. I could release snapshots inside Transaction, but that would leave the same problem in every other write path. Database::execute gets the same release, so writes made through it stay consistent.

The header only needs a forward declaration of store::Database. The EditCommands call sites pass m_db instead of the handle. COMMIT should throw through store::engineFailure so busy errors read the same way everywhere. Tests should cover three things. First, a save succeeds after a second connection commits while a query is mid-fetch. Second, the parked query resumes at the right row count. Third, failing to begin still throws EngineError.